Each message item in a mail list holds seven UTF-8 texts: subject, sender and recipient names and addresses, message id and references. Each one is its own string, so a large folder pays per-string overhead many times over. The list also keeps a subject key for ordering. The test only checks that keys are made when the order switches to subject and are absent before that. It does not check that they are freed when the order moves away from subject. The goal is a smaller per-item footprint with reads and sorting unchanged, and key memory that is not held longer than needed.

Right now TMesgItem exposes Subject, FromRealName, ToRealName, FromEMail, ToEmail, MsgId and References as public std::string members. Tests assign them directly, build orderings from member pointers, and concatenate them. Seven separate strings per item is heavy when a list has many thousands of messages. The header will move them into one packed block of texts behind read accessors that return std::string_view. Each setter copies all the texts into a new block, and FillFromMessage sets them all at once so a normal fill does not rebuild the block seven times. I keep the field names as accessor names so that read sites change only by adding parentheses. Writes go through SetX. That keeps every column comparison working with the same semantics.

The risky edge is aliasing. A view lasts only until the item's texts are next set, so code like SetReferences(Subject()) reads from the very block that the set replaces. The setter has to copy from the old block before it drops it. A dedicated test sets the fields one at a time, feeds one field's view into another field's setter, then clears one field and checks that the others survive. ClearFields has to empty all of them.

In this file every write to the texts becomes a setter call. FillItem uses them for its random fixtures, and the subject-key test uses them too. The order string can no longer do `Subject + ","` on a view, so it appends the view and then the comma. The key test also gains a final step: after the order switches to msFrom, every item's SubjectKey() must be null again. This pins down that keys exist only while the order compares subjects, and that switching away releases them rather than leaving stale keys in memory.